The test covering how plain capacity decides the remark and which sides get reinforcement also checks, at its end, the stress-only path for other slab types. That check no longer belongs in this test and should be dropped, so the test covers only its named behaviour.

The test currently ends with a separate scenario. It calls analysisLeft(1, -3), sets M1::ErBeton to false, M2::ftd to 0.5 and M2::Mkap to 0, then runs M2::designPass. It expects that no bottom reinforcement is saved for types 1 or 2, that Mkap stays 0, that M2::SpaendTryk is close to 6 * 3.0 / (0.15 * 0.15 * 1000), and that the only remark is "Pladen kan ikke holde !". That scenario is about reporting stresses instead of reinforcement. It has nothing to do with plain capacity choosing the remark and the reinforced sides, which is what the test name promises and what its loop over MminDim and slab types checks.

I am removing only that trailing block. The loop over the top and bottom checks stays as it is. Because of how the block depends on ErBeton, ftd and Mkap, it is probably changing together with other code, or it belongs in a test of its own. I still need to check whether some other test already covers the stress value and the "Pladen kan ikke holde !" remark. If none does, that coverage should be added there, so the behaviour is not left untested.